The text view's widget sets its font from a format object on the main form, but the format now belongs to the main form's text object. The view should take its font name and size from that text's format, so it matches the document being shown.

Right now the TfVis constructor checks fPrincipale and fPrincipale->Formato, then builds a QFont from Formato->GetFontNome() run through DaMotore. It sets the point size from FontDimensione(), clamped to at least 1, and applies the font to reTesto. The format is now held by value inside fPrincipale->Testo as Formato, so the old pointer path no longer describes where the format lives. Probably the main form's Formato member is going away or changing in another file, and that still needs checking.

I'll guard on fPrincipale and fPrincipale->Testo instead, and bind a const TFormato reference to Testo->Formato. Since it's a member and not a pointer, no separate null check is needed. The font name conversion and the max(1, …) clamp on the size stay as they are. If Testo is null, the widget keeps its default font, as before when Formato was null. A test should confirm the reTesto font's family and point size follow Testo->Formato, and that a zero or negative size ends up as 1.